The backup-run tests no longer build. SealedText has moved under common/files, and ChangeRecord::read and ChangeRecord::parse now report why a record is unusable as a structured reason instead of filling a QString. The tests should compile against those interfaces and keep checking exactly what they check today.

The tests also still call the program's BACKUP folder "journals", while the program and the neighbouring backup-copy tests now speak of "records". The fixture and the comments should use the same word, so a reader moving between the two test files does not have to translate.

Today the file includes common/SealedText.h. It declares a QString named `why` before each call to ChangeRecord::read or ChangeRecord::parse and passes its address in. In readThrough it appends that string to "a record that does not finish the set: ". Those signatures now take a ChangeRecord::Unusable*, and the header lives at common/files/SealedText.h. Every such spot has to change or the file stops compiling: readThrough, the kill-point loop that keeps the first cut with Eagles done and a Hawks part file present, and the test that seals a record again with the home folder written out.

Where the reason is only a sink, as in the kill-point loop and the resealing test, I just change the variable's type. In readThrough the text goes into the failure message, so I take it from why.state(). The record tests now expect state() to read "is damaged" rather than "it is damaged", so this message comes out as "...set: is damaged". That is slightly clumsy, but the string only appears in a QVERIFY2 diagnostic and no assertion compares against it. I would rather not reword the prefix here and risk drifting from how the program itself phrases these reasons.

The rename is the larger mechanical part. The Teams fixture's `journals` member becomes `recordFolder`, matching the member of the same name in EaglesBackup in the backup-copy tests. I considered keeping the old member and adding an alias, but two names for one folder is the confusion I want gone. The rename reaches every use: the fixture's mkpath, backUp's BackupCopy::Run, the copyTeam calls, the toNativeSeparators texts in the damaged-record test and in the `@B@` substitution, and the entryList checks that the folder is empty afterwards. The comment on Earlier::EarlierFormat changes from "journal" to "record" for the same reason. One local lambda in the kill-point test is also called `journals`. I rename it to `recordFolder` as well, which reads fine because it captures `t` and uses `t.recordFolder`, so the lambda and the member never clash.

What I must not touch are the on-disk names. ".backup-1.journal", ".backup-3.journal", "program/BACKUP/.backup-1.journal" and its ".set-aside" sibling are the names the program writes, and the byte-for-byte comparison against run.bytes() depends on them. Renaming those would turn a wording cleanup into a claim about the file format. The word "journal" stays in those literals on purpose.

Some lines grow past the column limit after the rename, such as the ChangeRecord::read call with the longer folder expression and the final QCOMPARE in deletingATeamTakesItOutOfTheRunRecords. I rewrap them instead of leaving them long.

No behaviour of the tests should change: the same kill points, the same settleAll expectations, the same snapshots. The check is that the file compiles against the moved header and the new reason type, and that every test here passes as before. The rest of the project probably needs the same include and reason-type updates, which those files have to carry themselves.